The command-line tool resolves COM1–COM4 differently from the window. The window honours a per-port environment override and the device binding saved from its port panel. The CLI's `--port` and `ports` only know the fixed built-in device for each COMn. A user who has pointed COM2 at a USB adapter in the window, or set the environment override, gets a different port from the CLI, or a "does not exist" error for the default device. The CLI should resolve `--port` and list ports with the same precedence as the window. A missing device should be reported as a port problem, not as bad input.

Today `comPort` upper-cases the `--port` argument and matches it against `comPortName(n)` for n from 1 to `kComPortCount`. It checks `fs::exists` on the fixed `comDevicePath(n)` and returns the bare port number. A non-matching name and a missing device both throw `badInput`. The `ports` command calls `comPorts()` and `serialDevices()` with no knowledge of the environment or of stored bindings. The cause of the mismatch is plain: the CLI hard-wires each COMn to one device path, while the window consults the environment first, then what its port panel stored.

I don't want to copy that precedence into the CLI, because the two would drift apart again. Instead `portOf` asks the shared resolution code, `portTarget`, to do the work. It passes `inv.port.value()`, the system `QProcessEnvironment`, the bindings read from preferences opened under `programDir()`, and a `DeviceRoot` built from the same environment. The window is gaining a `deviceRoot_` built the same way, so both sides agree on where `/dev` lives. What comes back is a `PortTarget` carrying the resolved device. `program` and `frequency` pass that to `programTransmitter` and `setFrequency` in place of an int. Those functions, and the reporting they do, have to accept a `PortTarget` now, and that still needs checking. Any argument that is not a COM name is now judged by `portTarget`, so the old "expected COM1, COM2, COM3 or COM4" message goes away from here. I should look at what `portTarget` accepts and throws.

A missing device is no longer bad input. The user named a valid port; the thing behind it is absent. So I throw `CliError` with `ExitCode::PortUnavailable`, and the text comes from `portFailureText(target, ENOENT)`. That keeps the message identical to what a later open failure with ENOENT would say, and it needs `<cerrno>`. The ordering stays: the existence check runs before `readAccessCode`, so the user is not prompted for a code when the port is already known to be absent. In `program`, block encoding still comes first, so unreadable fields fail before anything touches the port.

For `ports`, `comPorts` now takes the environment and the stored bindings, and `listSerialDevices` takes the `DeviceRoot`. The rendering can then show where each COMn's device comes from: environment, stored, or default. It can also show whether that device is missing. The serial_ports implementation and its tests are being reworked to match. One edge case is that the environment wins even when its device is absent; the listing should mark it missing rather than fall back to the stored binding. Another is a stored binding to a path that is gone.

Tests should pin the precedence order: environment over stored, stored over default. They should check the source labels and the "missing" marker in the text output, and the JSON form too. For `--port`, a test should name a COM whose resolved device does not exist and expect the `PortUnavailable` exit code with the failure text. The code must not be read in that case. All of this runs against a made-up device tree, never the machine's real devices.